The setup dialogs header mixes unrelated duties. Besides the message boxes and folder browser, it declares the console fallback: the display check and printing a message to the error stream when there is no display. The console behaviour should live on its own, so it stops being tied to the dialog code while keeping the same output.

The dialogs header now declares three things. One is displayAvailable, which returns true when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. Another is printMessage, which writes "title: text" to stderr, with CRLF folded to spaces and the default title when the title is empty, then flushes. The third is makeApplication. Only makeApplication really concerns Qt widget setup. I'm moving the first two into a separate console header that this header includes, so existing users who include the dialogs header still see them. That avoids touching every call site in the setup and the uninstaller. Dropping <cstdio> from the dialogs source follows, since it no longer prints.

The comment on makeApplication needs updating to say what it does: it gives a QApplication when there is a display, and a core application otherwise. The moved functions must behave exactly as before. A test should pin down the environment-variable check and the exact stderr format, including CRLF replacement and the title fallback. I also need to check that the build lists the new source.